Saving a large layered document in the native .vlm format should not need memory on the scale of the file it writes. A document with tens of megabytes of layer pixels should save while holding only a small, bounded extra amount. The bytes written must stay exactly those that users' existing .vlm files have, raw or compressed, with or without a thumbnail and signature. Every way of producing a file must agree: encoding to memory, writing to disk, and writing a snapshot. This matters because large documents should save reliably on machines with limited memory.

I am about to change how the native writer produces a file so that it streams layers to disk. I should not rely on what `write_vlm` does today without reading it. Probably it builds the whole encoded file in memory, perhaps through `encode_vlm`, and then writes it out. That would make peak memory grow with the file size, which is the cost I want to remove. Before touching the writer, I want the tests in this file to pin down both what must not change and what must improve.

The first risk in streaming is changing the output by accident: a header or a length field, the compression framing, the thumbnail, or the signature could end up in a different place. So I record the current bytes as FNV-1a hashes for the rich document, once raw and once compressed. Both cases include a thumbnail and a signature whose author has a non-ASCII character. The test hashes the result of `encode_vlm` and also the file that `write_vlm` writes, and checks both against the same recorded value. The in-memory path and the streaming path then cannot drift apart. I also check that `write_vlm_snapshot` with default options writes exactly what `encode_vlm` returns with default options, so the snapshot path is covered as well. A short `fnv1a` helper and a `file_bytes` reader are enough for this, and storing a hash is much lighter than storing a full reference file.

The second test covers memory. `getrusage` reports `ru_maxrss`, which is a peak for the whole process. Inside the shared test runner that peak is probably already raised by earlier tests, and it never goes down. So I fork a child that builds the document and reads its own peak just before the save. It runs `write_vlm` and exits with status 0 only if the peak grew by less than 8 * 1024 KB. Building the document happens before that first reading, so only the save itself is measured. The parent waits with `waitpid` and checks the exit status, which needs `sys/wait.h` and `unistd.h`. The child uses `_exit` so it does not run the runner's teardown a second time.

The document is a 2048 by 2048 background plus three solid layers of the same size, which is about 64 MB of pixels. The file uses the default options, so it is not compressed. The parent also checks that the written file is larger than 60 * 1024 * 1024 bytes, which shows that the layers were really written and the save did not pass by writing almost nothing. If the save buffered the whole file, the peak would rise by tens of megabytes, far above the 8 MB limit.

On the writer side, layer pixels have to be encoded and written piece by piece rather than gathered into one buffer first. Compressed output still has to match the recorded hash, so any length or offset fields probably need to be filled in afterwards or worked out in advance. I still need to look at how the format stores these fields. Atomic replacement has to keep working: the existing test that a failed save keeps the old file must still pass.

Other readers and tests are changing alongside this, such as the layered outline reading and opening files that are cut short. This file only needs the two new tests, which should hold the byte-for-byte output fixed and show that saving no longer scales with the file's size.